A `with` statement on a Variant that holds an object does not reach that object's members. This affects PascalScript, JScript and DaderOzovoz. Inside such a block, a name like `Count` or `Caption` should mean the member of the object held when the statement runs. It should not be refused or quietly made into a new variable. A name that is already a symbol should keep its meaning. Separately, default values for parameters and initialisers evaluated at compile time should be type-checked like assignments. A text given as the default of an Integer parameter should be an error at its declaration, not only when a call leaves the argument out.

Today buildDesignator walks withList_ in reverse and asks classOf for each with-variable's TypeName. For a Variant there is no class, so the loop just continues and the name falls through. Depending on the language it is then refused or taken as a new variable. The object is only known when the statement runs. So when the with-variable is fvtVariant, the mode is Plain and program->FindSymbol does not know the name, I will return a designator that resolves lazily. It rewrites the chain as if it were written after the hidden with-variable, resolves it on first ReadValue or WriteValue, and reuses the result on later runs. A missing member then gives "Undeclared identifier" at run time, and an empty Variant gives "Class type required". Tests should pin down both errors, a symbol that shadows a member, and a function called twice.

Also, declareVariables evaluates parameter defaults and global initialisers with plain evaluate and never checks their types. I will add evaluateInitialiser, which builds the expression, sets the position to the init element, runs checkTypes against the target type, and only then reads the value.